The runtime's "DoEvents" call, `rt::PumpMessages`, is named for how it works, not for what callers want from it. Call sites inside handlers, benches and tests read as if they drive the message loop, which hides the re-entrancy this causes. This bench needs to move with the rename, and with the relocation of project code into the `vantorel` namespaces, and still build and behave as before.

This bench loads a form, turns off `Timer1`, and times scan ticks. Several times it hands control to the thread's queued messages. It does this in `PumpUntil`, after `ShowAfterLoad`, while it waits on the prober thread, and after `Unload`. Each time it calls `rt::PumpMessages`. The runtime renames that function to `YieldToOtherMessages` and keeps its behaviour: one pass over the pending messages, plus deferred work when no handler is on the stack. The new name is meant to say that other code runs in the middle of the caller. I am not keeping an alias for the old name. Leaving the old spelling usable would let new call sites keep hiding that re-entrancy.

The form and other project types are moving into `vantorel` and `vantorel::ostrevi`. This bench sits in the global namespace, so it needs using-directives for both namespaces near the top. I think that is cheaper than qualifying every name. The timing loop, the 60 s prober wait and the `WaitForSingleObject` polling stay as they are. The check that matters is that the bench still compiles and links, and that its WM_NULL report looks the same as before.